Every WM_PAINT handler in the skinning layer pairs BeginPaint and EndPaint by hand. Some of them also return early from more than one branch, and each branch has to repeat the EndPaint call. In the toolbar paint path this shows up in three places: the plain toolbar handler, the memory-DC path and the validate-only path. It is easy to leave a window's paint unfinished, or to end it twice. I want the paint lifetime to close on its own at the end of scope, the same way the label, container and form handlers now do, with no change to what gets drawn.

PaintToolbar, PaintIntoMemoryDc and PaintOverUpdateRect each declare a PAINTSTRUCT, call BeginPaint and then call EndPaint just before returning. PaintOverUpdateRect calls BeginPaint and EndPaint back to back, only to validate the update region after the real drawing into the `under` memory DC has been done. None of this is wrong today. It is just the same fragile pattern that the other skinned controls are moving away from by using platform::PaintScope.

I'll use the PaintScope RAII wrapper and read the DC through paint.dc(). In PaintToolbar that DC reaches SkinReleaseDC. In PaintIntoMemoryDc I keep a local `dc` taken from paint.dc(), so that the BitBlt calls stay untouched. In PaintOverUpdateRect a bare scoped block is enough to keep the begin-then-end validation where it is now, after the child backgrounds are painted. Letting the scope run to the end of the function would not change anything there, but the block makes the intent plain. This file probably needs the platform/gdi_object.h include as well, if it isn't pulled in already.

Ordering is the point to watch. In PaintToolbar and PaintIntoMemoryDc, EndPaint was the last statement before the return, so running it from the destructor is equivalent. The container and form handlers had to split their code because work came after EndPaint, namely SkinRedrawChildren and, in the form, DefWindowProcW and the flag resets. Nothing here does any work after EndPaint, so no split is needed. In PaintIntoMemoryDc the `own` memory DC is created before the scope and is still alive when EndPaint runs, but `washed` is created after the scope begins. Their release order relative to EndPaint changes: washed first, then EndPaint, then own. A test should check that after WM_PAINT each toolbar path leaves no update region behind, and that the pixels match those drawn before.